The holidays window repeats boilerplate that the other task windows also carry. It builds its Import and Export buttons by hand, creating each button and then naming it in a separate step. Its delete action pulls the first selected row out of the list and writes its own "You are Deleting" confirmation. The cost-items window and others do the same things in slightly different ways. I want these windows to share one way of creating named buttons, reading the picked row and confirming a delete. Behaviour should not change, and the forms should stay consistent and easier to maintain.

Right now `holidays` creates `cmd_import_hols` and `cmd_export_hols` as raw `QPushButton`s and then calls `setObjectName` on each. In `delete_holiday` it takes `matlist1->selectedItems()`, returns if the list is empty, and reads `selected.first()` for both the shown text in column 1 and the date in that column's `UserRole`. Its confirmation is a direct `prompter()->okCancel` with the "You are Deleting : " prefix. The same patterns appear in `matls` (`item_picked`, `costitem_remove`) and in `frm_calibrate`, which even has its own local `button` helper. The shared helpers are being introduced alongside these other forms: `makeButton`, `selectedLine` and `confirmDeleting`.

I'll use those helpers here rather than keep local copies. The name-then-caption argument order matches how the other forms call `makeButton`. `selectedLine` returns a pointer to the item, or null when nothing is selected. A null result has to keep the silent early return. The empty-text check and its "Not a valid selection !!" message stay as they are. I'm assuming `confirmDeleting` wraps the same okCancel prompt with the same prefix and title, so the user sees identical wording. That is worth a quick check in its definition. The `deleteHolidaysOn` call, the zero-count "Non-existent Holiday!!" notice and the final `list_holidays` stay unchanged.

A test should confirm that the buttons can still be found by their object names, since tests or styling probably look them up that way. It should also confirm that deleting with no selection does nothing and shows no prompt. Cancelling the confirmation should leave the data alone. Confirming should remove the holiday on the stored date.